The byte-block helpers can only report which of sixteen bytes equal one given byte. That is not enough for an in-text scan that sorts whole blocks at once, rather than looking up a table byte by byte. The scan needs to know which bytes are word bytes (letters in either case, digits, underscore), which lie beyond ASCII, which are any of a small set of bytes to note, and which have a given bit set. Both the portable and the SSE2 versions should answer these questions, with identical masks for every input.

Both CPortable and CSse2 offer Load, EqualMask, Prefix, Low and High today. The portable EqualMask XORs each 64-bit half with the byte repeated in every place and hands the result to ZeroBytes. That function finds the zero bytes exactly, keeping each byte's high bit, and then uses one multiply to gather those eight high bits into an eight-bit mask. The SSE2 version compares and calls movemask. The block classifier I want to write loads four blocks. For each it needs word bytes, high bytes and set membership, so equality on a single byte falls short.

I will add five queries to both structs: AnyEqualMask for a set of bytes, RangeMask for an ASCII range, HighMask, BitMask<b>, and WithBits to OR a byte into every place. WithBits exists so the scan can OR in 0x20 and then check 'a' to 'z' once, instead of checking two ranges. This folding is exact only because the range check rejects everything else. '@' becomes '`' and '[' becomes '{', neither of which is a letter. A byte from 0x80 stays at 0x80 or above and is in no range.

On the portable side I will split ZeroBytes into ZeroHighBits, which returns the high bits still in place, and Gather, which does the multiply. AnyEqualMask can then OR the high bits for every byte of the set and gather just once per half, rather than gathering for each byte. ZeroBytes keeps its result as Gather(ZeroHighBits(w)). InRange takes the low seven bits and adds 0x80 - cLow, which sets the high bit when the byte is cLow or more. It also adds 0x7F - cHigh, which sets the high bit when the byte is above cHigh. Since the low seven bits are at most 0x7F and each addend is at most 0x80, neither sum carries out of its byte. Masking with ~w removes bytes from 0x80. This needs cLow ≤ cHigh and both ASCII, and the header comment will say that. For SSE2 I shift by 0x80 - cLow and compare signed against -128 plus the size of the range. A byte from 0x80 wraps to a value at or above the bound, so the strict compare leaves it out.

For BitMask, the portable version shifts each 64-bit half left by 7 - b and keeps only the high bits. Higher bits that cross into the next byte land below that byte's high bit and are masked off, and bits past the top simply fall out. The SSE2 version shifts 16-bit lanes and relies on the same fact before movemask. HighMask is plain movemask on SSE2, and on the portable side it is the high bits of each half, gathered.

The file needs <string_view>, and the list of operations at the top must name the new ones with their limits. The scan will call these through its template parameter, so both structs must keep the same names and signatures. I will probably need to check where AnyEqualMask and BitMask end up being used in the scan.

Tests should check that both implementations agree with a plain per-byte reference. That means each of the 256 byte values in every one of the sixteen positions, surrounded by neighbours that could leak a carry or a shifted bit. Ranges should be tested at their edges: cLow of 0, cHigh of 0x7F, and a single-byte range. BitMask should be tested for every b from 0 to 7. AnyEqualMask should cover an empty set and a set that includes NUL.